When a window moves to a monitor with a different scale factor, its minimum size in pixels still reflects the old scale. Callers also have no way to learn how large a client area fits on the window's screen. Windows should keep their minimum size in points across scale changes and never outgrow the screen's work area.

Right now MinimumSizeSet stores the minimum in pixels (fMinWidthPixels, fMinHeightPixels) and converts them to points with the backing scale before calling SetContentMinSize. When the scale changes, nothing recomputes those pixel values, so GetWindowMinSizePixels goes on reporting numbers for the old scale. I'll override EvBackingScaleChanged so that it reads ContentMinSize back from the native window, which holds points, and multiplies by the new scale. That makes the points value the source of truth and avoids converting the stale pixel values with a ratio of old to new scale. The override has to return early when there is no real window or the native window has no Gtk handle yet.

I also need GetLargestClientSizePixels. It takes LargestContentSize in points, scales it, and adds the toolbar height, because the client area as GetClientSize counts it includes the toolbar, while the content size probably leaves it out. It should return 0 x 0 when nothing is known. The native side already handles fitting to the work area and re-telling the minimum on a scale change. A test should move a window between scales and check that the minimum in pixels follows the new scale.